The race benchmarks can only time a whole race tick. That tick reads the keys, draws the HUD texts and advances the simulation, so the cost of the simulation by itself can't be seen. Now that the race simulation is separated from the form, its step should get its own benchmark, with the same car counts as the tick benchmark. The benchmark file also needs its includes moved to the simulation's new headers.

Today the benchmark file times `BM_RaceTick` at 1, 6 and 21 cars, plus the HUD texts alone. The tick mixes key reading, HUD drawing and the simulation, so a regression in the simulation is hard to separate from the rest. The race headers (Bonus, Car, Finish, Man, Player, RaceState, ScrollBackground) now live under `sim/`. The form carries a `RaceWorld`, as the tests now pass `Form().RaceWorld` to sprites and to rocket helpers. The simulation step lives in `sim/RaceSim.h`. Only `race/Race.h` stays where it is. I repoint the includes and add `sim/RaceSim.h`.

The new benchmark builds the same `RaceBench` fixture and holds one actions value with only `Accelerate` set. This keeps the car moving without any keyboard. Each iteration calls `RaceStep(b.Form().RaceWorld, go, 11)`, and `DoNotOptimize` wraps the result so the compiler keeps it. Like the tick benchmark, I expect to pause timing every 64 iterations and run `b.Housekeeping()`, so a long run stays in a steady race rather than drifting. This is probably why the tick benchmark does the same. The effects still play through the game, so the comment should say the step excludes only the keys and the HUD, not the effects. I use the same Args and microsecond unit so the two results line up row by row. The test files' race digest now exposes a `Race(const TRace&)` overload, but the benchmark doesn't need it.